When a control on the form is disabled while it has the keyboard focus, the focus is lost or jumps somewhere unexpected. Once the control is enabled again, the operator has to click back into it. The focus should leave a control before it is disabled, and the same control should get the focus back when it is re-enabled.

Today FormWindow turns controls on and off during rendering without paying attention to focus. If the focused widget, or a child of it such as the line edit inside an editable combo, is disabled, Qt moves the focus on by itself. Nothing remembers where the focus was. I will add a hook, KeepFocusOffDisabled(w, enabled), which must run before every setEnabled call on a bound widget. Running it before matters: once the widget is disabled, Qt has already moved the focus, and the information I need is gone. The check uses HoldsFocus against QApplication::focusWidget(), so a focused child counts as the widget. When disabling, I record w in parkedFocus_ and move the focus off it. When enabling w and it equals parkedFocus_, I give it the focus back and clear the pointer.

I chose one remembered pointer rather than a per-widget flag because only one control can hold the focus at a time. Edge cases need thought. The user may move the focus elsewhere in the meantime, and then the old control should probably not grab it back. The widget may also be destroyed while parked, and the dangling pointer probably has to be cleared then. Every enable and disable call site in the rendering code still needs a look so that each one goes through the hook. A test should disable the focused control, check that it no longer has the focus, re-enable it, and check that it has the focus again.